Message and input boxes do not reliably appear over the middle of the main window. Their position is left to the window manager, so they land wherever its own placement rule puts them, which is often not over the window they belong to. They can also jump once the manager places them after mapping. A box should come up centred over its owner window from the moment it appears. When the owner sits near a screen edge, the whole box, title bar included, should stay on the screen. This matters because a box far from the window it concerns is easy to miss.

Today ShowMessage builds a plain QMessageBox on Parent(), and ShowInput builds a plain QInputDialog on Parent(). Neither sets a position, so where the box goes is decided by the window manager's own rule, and only once the manager gets round to it. The test reflects this. It waits a fixed 150 ms after exposure on the assumption that the manager may move the box, then accepts a centre up to 30 pixels off the main window's frame centre. So the box is placed late, and its position depends on the manager.

I want the program to place the box itself, before it is mapped. A message box works out its final size only while it is being shown, so placing it right after construction would use the wrong size. I will make a small template subclass that overrides showEvent. It calls the base class first so the size is settled, and then places the box, skipping spontaneous show events that come from the system. The placing function centres a rectangle of the box's size on the owner's geometry. The owner is the top-level window of the parent, and if there is no parent nothing happens. I considered doing the move in each caller after exec starts, but exec blocks, and the size is still not final there. A template wrapper covers both box types with one piece of code.

Edge cases: a box over an owner near the screen edge must stay whole on the available geometry, title bar included. The box has no frame until it is mapped, so I will borrow the owner window's frameMargins as an estimate. I clamp the framed rectangle into availableGeometry and then strip the margins off again. If the owner has no window handle, the margins are zero. I set the geometry of the box's client area, because the frame belongs to the manager.

The test should pin centring tightly. It should compare client-area centres, geometry rather than frameGeometry, because the frame reported for a box that has only just been framed can be stale. The tolerance should be a couple of pixels for half-size rounding. Instead of a fixed sleep, it should wait until the box is over the main window, or until the wait times out, and then record the offset.